The image list keeps width, height and size only as display strings. Totals have to parse the kB text back, and that text holds padding and a locale decimal separator. Rows should keep the raw numbers and produce their text only for display. Totals should then add the values the user sees without parsing anything.

Today MakeImageRow formats width, height and kB into strings and pads them when the row comes from a folder scan. SummarizeList then calls KilobyteValue on that text, which drops blanks, maps the locale separator to "." and runs from_chars on the result. So the total depends on the text format and on passing the right separator. A row also counts as an image only when its kB string is non-empty. Keeping the numbers on the row removes that round trip. ColumnText then formats on demand, padding only folder-scan rows and showing nothing on marker rows. Because it now returns by value, ApplySort should build the keys once per row rather than once per comparison.

For the total I want exactly the shown value, so I pull out the tenths rounding that KilobyteText already does and divide by 10. That replaces KilobyteValue. The header comment moves to the new function, and the row_text include is probably no longer needed where rows are built. A test should check, for each case, that Kilobytes(bytes) equals the number in KilobyteText(bytes), including "5242880.0" for large files.